Running the program with --help or --version still builds the full windowed application, so it fails on a machine with no display. The help text also comes out untranslated, because translations are only installed just before the main window opens. These two options should work without a display and should answer in the user's language, with Qt's own option texts translated too.

Today the constructor parses the command line into a `CommandLine` member. Only afterwards does `Run()` check the request and call `AnswerCommandLine()`, and it installs the translations only on the path that opens the window. That leaves two problems. Help and version both need a GUI application to exist, which needs a display. And the help text is built before any translator is installed. My plan is a static step that `main` calls before the window's application exists. It first parses the raw argv with a throwaway `CommandLine`. Only for Help or Version does it create a `QCoreApplication`, apply the program identity, install translations, and build a fresh `CommandLine` whose texts are translated. For every other case it returns nothing.

I can't settle command-line errors at that early point. The arguments may hold Qt's own options, which only the window's application strips out, so `Run()` still answers those. In the constructor I move the translation install ahead of `ReadCommandLine()`. I also make `commandLine` an optional member that is created only after that, and change the accessors to dereference it. `AnswerCommandLine()` becomes a static `Answer` that takes the parsed line and the request. Tests should pin down three things: --help and --version exit 0 with no display, the help text is translated, and a Qt option such as -platform is not reported as an error.